Loading large rig files is slower than it needs to be. Every bone and mesh block, and every named set inside a mesh, is tokenized again as a range of the file's text, and each of those passes walks its bytes again to check brace nesting. The whole file was already checked for that when it was first tokenized. On top of that, the vertex, normal, coordinate, index and weight lists grow one element at a time while being read. Loading should get faster, and two things must not change: results, and the rejection of blocks that nest too deeply.

Today the range constructor of UTextParser hands its range to TokenizeBlocks. That function first runs RawBraceDepth over every byte in the range and refuses the text with kErrorNestingTooDeep if the depth exceeds kMaxBlockDepth. ReadRigFile already has a parser over the whole file, and it stops early if that parser reports an engine error. After that it builds a fresh range parser for each bone and each mesh through ReadBoneBlockAt and ReadMeshBlockAt. Inside a mesh, ReadSets builds yet another range parser for each set. So the same bytes are scanned for brace depth once per level of nesting. The number readers (ReadVectors3, ReadVectors2, ReadUnsigned, ReadWeights) call out.Add() per element, so a long list reallocates over and over.

The nesting scan is redundant whenever the range lies inside text that has already passed it: a range cannot nest deeper than the text around it. I want the caller to say so, not have the parser guess. The options are to drop the check from the range constructor altogether or to infer it from the start offset. The first would leave ReadBoneBlock and ReadMeshBlock, which take stand-alone block text, with no protection against deep nesting. The second cannot tell a sub-range of a checked text from an unchecked one. So the range constructor and TokenizeBlocks get a Nesting argument that defaults to Check, and that default keeps every existing caller as it is. ReadBoneBlockAt and ReadMeshBlockAt take the argument and pass it on. The public ReadBoneBlock and ReadMeshBlock pass Check. ReadRigFile passes the checked-with-whole-text value, and it may do so only because it has already returned on an engine error from the whole-file parser. ReadSets always passes the checked value. That is sound because its range comes from inside a mesh block whose own parser has either checked the block or inherited the check from the file. I still need to confirm that ReadSets has no other callers that hand it unchecked text.

For the lists I want one reservation sized from the range before reading. Every number takes at least one byte plus a separator, so a range of length n holds at most (n + 1) / 2 numbers. Dividing by the numbers per element (3 for TVector3, 2 for TVector2, 1 for indices, 2 for a weight's bone and value) and adding one gives an upper bound on the element count. It overshoots a great deal for real data, because numbers are usually several digits long. My view is that pages the list never writes cost address space rather than memory, which probably holds for large allocations but depends on the allocator.

The bound needs care at the edges. An empty range still reserves one element, which is harmless. The arithmetic is done in int64_t, and the reservation is skipped entirely when the existing count plus the estimate, times sizeof(T), reaches 1 << 30 bytes. Below that cap the estimate fits in int32_t, so the cast for Reserve is safe. Above it the list simply grows as it does today. The reservation counts from out.Num(), so a caller that appends to a non-empty list is still covered.

Nothing in reading or the results should change. The same tokens are produced and the same elements are appended. Only the brace scan and the reallocation pattern differ.

Tests should pin down several cases. A rig file that nests too deeply is still rejected, now by the whole-file parser. ReadMeshBlock and ReadBoneBlock given deeply nested stand-alone text still fail. A normal rig file loads to identical bones, meshes and sets. Lists that already hold elements before a read keep them and gain the new ones in order. One test should also cover a range long enough that the estimate crosses the byte cap, to show reading still works without the reservation.